On Linux, a start folder whose name ends in a backslash, such as "x\", is scanned as if it were the sibling folder "x". Only "/" should separate folders, so such a folder must be scanned as itself, with or without a trailing slash.

When TraverseDir strips a trailing separator from the start folder, it treats both '/' and '\\' as separators. On Linux a backslash is an ordinary character in a name, so "x\" becomes "x" and the wrong folder is walked. NormalizeStartPath gets new cases, including a bare "\\" and a doubled trailing backslash. Those cases pin down that only '/' is collapsed or dropped, so path normalization probably needs the same rule. The fix is to strip only a trailing '/'. I am not adding logic to guess whether the backslash means a separator, because on this platform it never does.

In the start-arguments fixture I create both "x\" and "x" side by side, so confusing the two is caught. The new case passes "x\" and the absolute path with "x\/". Both must resolve to "x\", not "x". A traverser test should check the normalized start, the single file found, and m_startDirLen for "x\", "x\/", "x\//" and "x\\". Plain "x" and "x/" must still work.